Several source files each keep their own private copy of a "does this path exist" check, with comments that describe slightly different rules for folders and unreadable paths. We want one shared, documented check used everywhere, so every caller answers alike and none can throw.

In this file the anonymous namespace holds a small `fileExists` that calls `std::filesystem::exists` with an `std::error_code`. `exportTexturedSummaryObj` uses it for the summary ortho and its `.tfw` world file. Other files carry near copies. One adds `&& !error`, one goes through `fs::status` and compares against `not_found`, and two already call their copy `pathExists`. I am making a single `pathExists` in `core/FileUtils`, declared in the header with a comment: true for a file or a folder, false when nothing is there or it cannot be told, never throws. This file then drops its copy, includes `core/FileUtils.h` and calls the shared function. I keep the error_code overload rather than the throwing one so that a path we cannot access does not raise an exception.

The variants probably agree, since the error_code form of `exists` reports false when the status cannot be read. The `fs::status` copy is the one I still need to confirm is equivalent. Every other file that had a local `pathExists` must switch to the shared one, or two helpers with the same name will clash. A test should show the shared check is true for an existing file and an existing folder, false for a missing path, and false without throwing when a parent folder cannot be read.